When SVADDR is empty, the server's listener setup can only be tested with one socket or two. There is no way to test the IPv4-only path used on machines without IPv6. Also, if the system will not give one socket both families, the server gives up rather than listening on two sockets. Both the fallback and all three ways need tests.

Today `OpenEveryAddress` asks for one dual-stack socket, or a v6-only one when `g_dualStack` is off. It falls back to IPv4 alone only when `MIsFamilyMissing` says IPv6 is absent. With `g_dualStack` on, any other failure to open the dual-stack socket is returned as the failure, so a system that refuses dual-stack never tries the v6-only plus IPv4 pair. A boolean test hook can only choose between one socket and two, so the no-IPv6 branch cannot be reached on a machine that has IPv6.

I'm replacing the boolean with a three-level limit: both families on one socket, both on two sockets, or IPv4 only. Each level skips the attempts above it. The dual-stack attempt returns at once when it succeeds. When it fails, I retry as v6-only, except when `bindFailed` is set: the port is taken, and a second socket would hit the same wall, so that failure is reported as it stands. If the v6-only attempt reports the family missing, the server goes to IPv4 alone, with no log line of its own. The test should loop over all three levels. It checks that the single listening line is the same each time, and that `::1` and `[::1]` fail to connect in the IPv4-only case while 127.0.0.1 is always served. It then resets the limit to the default level.